A session_id with non-ASCII characters is refused for being too long even when it has 128 characters or fewer. The check counts bytes, but the message promises a limit in characters. The limit should count characters, with a non-BMP character counting as two UTF-16 units, so the message stays true.

In NormalizeSessionId the length check compares id.size() against 128. That is a byte count of the UTF-8 string. A multibyte character therefore takes two to four of the 128 slots, and an id within the stated limit of "128 characters" is turned away. I want the count to follow what the message says and what a client counting in UTF-16 would expect. I skip UTF-8 continuation bytes, the ones whose top bits are 10. Every lead byte counts one unit, and a lead byte of 0xF0 or above counts two, because that character needs a surrogate pair. I could decode fully, but this is simpler and gives the same count for well-formed input. Malformed input only shifts the count slightly, which doesn't matter much.

The character loop right after the check still rejects anything outside A–Z, a–z, 0–9 and "-.:_". So a non-ASCII id probably gets refused anyway, but now for its characters and not for a misleading length reason. The error text itself stays the same.

A test should pin down three cases. An ASCII id of 128 characters passes the length check and one of 129 fails it. A short non-ASCII id whose byte length is over 128 gets the character refusal, not the length one. An id of 65 four-byte characters counts as 130 units and fails on length.